A client that sends its requests and then half-closes its side of the connection (shuts down writing, the way many scripted tools do) gets nothing back today: the connection drops as soon as the read side ends, even for requests that arrived in full. Such clients should get the answers to every request they sent completely, and then the connection should close. A request still only partly read when the stream ends cannot be answered and should not hold the connection open. WebSocket endpoints should still end with their client's stream.

Right now the connection leaves the socket's default behaviour in place, so when the client's read stream closes the socket disconnects on its own. That drops any response still being built or pumped out in 128 KiB pieces, and it also drops the answers to any pipelined requests already read whole. The fix is to turn off the socket's automatic disconnect on a closed read stream when the connection takes over the socket. Then the connection handles the delegate callback for a closed read stream itself. I would rather not just delay the disconnect with a timer, and I do not want to drain reads either. The connection knows exactly where it stands in the request cycle, and that is the right place to decide.

To decide, I need two pieces of state. The first says whether a read of the request, head or body, is waiting on the socket right now. The second says the client's stream has ended. startReadingRequest, readBodyData and readChunkedBody mark a read as waiting, and socketDidReadData clears the mark. When the read stream closes mid-request, that request can never be whole, so I call disconnectAfterWriting at once. Otherwise a response is in progress: I only record the closure, and the next startReadingRequest sees it and calls disconnectAfterWriting instead of reading again. That way queued bytes are flushed rather than cut off.

The WebSocket upgrade path hands the socket to another delegate, which expects the old behaviour. So it has to turn automatic disconnect back on before the endpoint starts. The header comment should describe the half-close guarantee. A test should pin down a few cases. One is a request followed by a half-close, which should get the full response and then EOF. Another is two pipelined requests and then a half-close, which should get both answers. The last is a partial head followed by a half-close, which should close without a reply.